When the board comes back and the app reconnects on its own, it opens the port even if another serial program has meanwhile taken the device with a flock. Both programs then get part of what the board sends. Automatic reconnection should refuse a port held elsewhere and say it is busy, just as a manual open does.

Today PortReconnect::check sets the port name, and as soon as m_port->open succeeds it stops the timer and emits reconnected. Only an open failure leads to a reason, built with PortOpenFailure::reason from the permission error and the error string. QSerialPort's own lock file does not cover tools that lock with flock, so after an unplug another program can grab the tty and we still open it. The manual open path is getting a PortLock::lockExclusive check on the handle. I want the same check here, right after a successful open. If it returns HeldElsewhere, I close the port and use PortOpenFailure::busyReason, keeping the timer running so a later tick tries again.

Any other lock result still counts as reconnected. That means a filesystem that cannot flock does not block reconnecting. Since the reason is now decided in two branches, I declare it before the open and fill it in each branch. That keeps the existing m_toldFailure dedupe working, so reopenFailed fires only when the reason differs from the last one told. A test should hold the device with util-linux flock while the board is away, check that reopenFailed carries the busy reason and reconnected does not fire, then release the lock and check that reconnected follows.